A planar TIFF page whose rows hold fewer than eight bits per plane is not held to its data. For example, a one-pixel-wide, one-bit page claiming two million rows loads from a single byte as a successful multi-megabyte bitmap. Such pages should be refused before any bitmap is allocated. A load through the IO layer should then fail and leave the caller's picture as it was. Planar pages whose planes do hold their rows, raw or PackBits, must still read. This matters because a few bytes should never grow into a large allocation.

`TIFFRowBytes` gives the byte width of a row, and the size checks count rows by it. For interleaved rows it rounds a partial last byte up. For a plane row it computes `width * bits / 8` and only bumps the result for 4-bit samples of odd width. So a 1-bit plane one to seven pixels wide counts as zero bytes, and so does a 2-bit plane one to three pixels wide. A zero-byte row costs the size check nothing, so a page claiming two million such rows passes with one byte of strip data and gets a full bitmap allocated. The same truncation also undercounts wider rows: a 1-bit plane nine pixels wide counts as one byte where it needs two.

The root cause is that plane rows, like every TIFF row, start on a byte, and the 4-bit odd-width special case was a partial patch for that one depth. I could add matching special cases for 1 and 2 bits, but that repeats the same bug shape and still misses the undercount for widths that are not multiples of eight. It is simpler to use one rounding for both kinds of row: total bits are `width * bits` for a plane and `width * SamplesPerPixel * bits` interleaved, and the byte count is that total rounded up to a whole byte. The 4-bit case then falls out of the general rule. The YCbCr 2×1 subsampled shortcut applies only to interleaved rows, so it must stay guarded by `!plane`.

Edge cases in the test. Plane rows ignore `SamplesPerPixel`, because each plane is its own strip. So 1-bit RGB and 2-bit RGBA planar pages must be bounded per plane, one byte a row each. PackBits needs covering too, since the bound there probably comes from how far the compressed bytes can expand rather than from their raw size. Thirty-two runs of 128 bytes from 64 bytes of input give at most 4,096 decoded bytes. That is far short of two million one-byte rows, but enough for 64 rows of a 4-bit plane nine wide, which take five bytes each.

Elsewhere, the IO layer should report the refusal as a failed load. It should set `Aborting` and leave the destination bitmap at its old size, not replace it with an 8 MB result. That deserves its own test, using the `SmallTiff` helper with PlanarConfiguration 2. Because the rounding now changes for every plane row whose bit width is not a multiple of eight, I also want fixture coverage. That means planar pages at every depth written by tiffcp under each compression and compared against ImageMagick, to confirm real files still decode identically. The shared picture-building script can be split out so both the variant and planar scripts reuse it.

The reader test should build planar pages of one strip per plane from a given plane buffer. For each case it should check three things: that the page reads or is refused as expected, that the bitmap is empty exactly when refused, and that no single allocation during the read exceeds 1 MB. The allocation bound is the real point, because it shows the refusal comes before the bitmap is allocated rather than after. The first two readable cases should sit just at a byte a row, 1-bit seven wide with 4,000 rows from 4,000 bytes and 2-bit RGB three wide with 1,000 bytes a plane, and the PackBits 4-bit page at five bytes a row, well within what its runs decode to. They pin down that the new rounding does not over-reject.

I also need to check any other caller of `TIFFRowBytes` with `plane` set, such as the plane decoder's row stepping. It probably relied on the old truncated width for sub-byte planes, and it must now step whole bytes to stay consistent with the size checks.